If a device failure, such as the "USB write error! Please reconnect device!" box, is handled in the same turn of the event loop in which the user answers "Yes" to the close question, the app hangs. The new box waits for a question that is already hidden and will never finish again. A box raised at that moment should not wait at all. It should see that the window is closing and stay hidden, so the app does not freeze during shutdown.

Today wait_for_question returns early only when there is no open_question. Otherwise it always starts a local QEventLoop that quits on the question's finished or destroyed signal. That works while the question is on screen. But when the user clicks "Yes", the dialog hides and sets its result, and its own exec loop has not returned yet. Anything that runs in that same turn and calls wait_for_question finds open_question still set. It waits for a finished signal that was already emitted, or will not come again, so the nested loop never ends.

The fix I want is to enter the waiting loop only while open_question->isVisible(). A hidden question means it has already been answered, so question_yes is probably already correct. The existing check after the loop then decides the outcome: the box for a closing window is not shown and the call returns false. I don't want to add a timeout or a finished flag. Visibility is something the dialog already keeps up to date, and the case where nobody has answered yet keeps its current behaviour.

The test must reproduce the exact timing. I set a long question_delay_ms so the rig never answers by itself. From on_box, a zero-delay timer clicks the visible box's "Yes" button and then calls wait_for_question with the USB error text in the same callback. show_box_yes_no must return true, and may_show must be false. If the code still hangs, the test hangs too, which exposes the bug plainly.